The test sources are laid out inconsistently. Some multi-line string literals hang off the end of a call or declaration, and others are aligned under an opening parenthesis. Short one-line helpers are spread over several lines, and trailing comments carry uneven padding. The code should follow one formatting style throughout the test files, so that reviews show only real changes and later edits stop producing layout noise. No behaviour of any test should change.

In this viewer test file, `solid_shader` builds its shader text by concatenating string literals. The first literal is glued to the `std::string(` call, and the follow-on pieces are aligned deep under `std::string`. `near` is a one-expression function spread over four lines. The comments after the `FIRST` and `SECOND` constants are padded with a different number of spaces. Sibling test files have the same problems: literals aligned under `=` or under `dir.write(`, and long call arguments wrapped at a shorter width than the rest of the code. The cause is probably a mix of hand layout and an older formatter configuration, not a single style applied everywhere.

I will reformat mechanically rather than hand-edit each spot. The literal chains start on their own line with a continuation indent. `near` fits within the wider column limit, so it collapses to one line. Trailing comments get uniform spacing. Long argument lists are rewrapped to the wider limit, as in the compile-API tests. The result has to be purely whitespace: the literal contents, including the embedded `\n`s and the column-sensitive HLSL in the message-parsing tests, must stay byte-identical, and so must `FIRST`, `SECOND` and the comparison tolerance in `near`. The check is that the suites build and pass unchanged. I don't need a new test, because any change to program text would show up as a failing existing assertion.